When the store refuses a choice in the settings window, the setting keeps its stored value and an "Error" box appears, which is right. The list itself does not always go back, though. If the stored value is none of the list's options, for example a mode stored in lower case or a font the system lacks, the window opens with nothing shown. After a refused choice, the list keeps showing the refused option, so the window looks as if it accepted something it did not store. After a refusal, each list should look exactly as it did when the window opened, and this should be checked for more than the mode list.

Today the settings test has one case for a refused store. It makes updates of selected_mode fail, picks "Count Up" and checks that the attribute, the list and the stored row all still say "Count Down", that a single "Error" box mentions "disk I/O error", and that the window is still there. It then drops the trigger and checks that the same choice is stored. That covers only a stored value that is one of the list's options, on one list. The restore path, select_settings_lists, walks the options and calls setCurrentIndex only where an option equals the value. When nothing matches, it leaves the list at whatever the operator just picked. When the window opened, the same loop left the list at the -1 index set just before it, so it showed nothing. A refusal on an unmatched value therefore leaves the list showing the refused option. That is the bug.

The fix in the window code lets select_settings_lists be told what to do when the value matches nothing. It also takes the match with lastIndexOf instead of the loop. The QSignalBlocker guards go, since activated is the selection signal and is not raised by setCurrentIndex. Here I want the test to state the rule itself: whatever the list showed on opening, it shows again after a refusal. That includes the empty text for an unmatched value. So I turn store_failure_is_shown into a data-driven test. The row carries the list's object name, the setting's position, the seeded stored value, the choice and the expected shown text.

Each row seeds its stored value through the SettingsFixture constructor callback with update_settings. It derives the key from setting::describe(position).key and reads the attribute through the member pointer in that description, so one body serves every list. The failing trigger is apparently named "fail_" plus the key, which is why the drop statement is built from the key. The body checks the shown text before the choice and again after the refusal, along with the attribute and stored row, the single "Error" title and the "disk I/O error" text. It also checks that the window is still there. It then drops the trigger, chooses again, and expects the attribute, the list and the row to hold the choice.

The rows cover the mode with a matching value and with "count down" in lower case. Matching is exact, so the lower-case value should show nothing. They cover the font with "Tahoma" and with "Comic Sans MS", a family the test machine probably lacks, so its font list should not offer it. They also cover the sound list with "Tick Tock". The sound list may have an extra step on choice, probably a preview, so it is worth including. I find the list with findChild on the opened window by object name, rather than the typed accessor, so that the name can come from the data row.

Other tests move with this. The store-during-a-run test gains a font case, where a family the system lacks leaves the index at -1 after a choice is refused. The closed-list and analysis tests gain wheel checks, because the lists now come from the drop-down base that ignores the wheel.